The opener plugin reaches into the shell's internal shared header to get its default page script, and the shell builder takes its bridge script from the same place. These built-in page scripts should be available through a public header, so that plugins stop depending on app internals.

Right now the opener plugin includes "../app_shared.hpp" only so it can call detail::default_opener_init_script() when open_links is set. The shell builder likewise seeds bridge_script from detail::default_bridge_script(). Both functions are declared in the internal shared header next to the window and invoke-key helpers, so the plugin is tied to the app's private layout by a relative path. I'll move the two scripts into a public ostrel/page_scripts.hpp that exposes bridge_script() and opener_init_script(). I'll drop the declarations from the shared header so there is only one place they come from. The app source and the opener plugin then include the new header in place of the detail calls. I'd rather do this than keep forwarding detail names, because a plugin shouldn't need app internals at all.

The definitions behind those declarations have to be moved or renamed too, and any other caller of the old detail names needs a look. The returned text has to stay exactly the same. When open_links is false, the plugin still sets no page script. A test should check that opener_plugin_builder(true) gets the same script text opener_init_script() returns, and that shell_builder_new() sets bridge_script to bridge_script().